The envelope follower block still follows the old block conventions while the expander, compressor and state-variable filter are being moved to the newer ones. It attaches itself to the host by hand, validates and dispatches its two parameters in a switch it writes itself, and spells out its one-pole averaging inline. Bring it in line with the other blocks so that parameter checks and error codes come from one shared place and the blocks read alike. Parameter ids, accepted ranges, error codes and the processed audio must not change.

Today the constructor calls KzAttachBlock on itself, then sets the host and a fixed corner frequency on its averaging smoother and computes the decay factor. SetParam reads the raw value with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. Id 1 stores the sensitivity and recomputes its factor. Id 2 refuses a negative time with the same error, because the decay factor would then exceed 1, and otherwise stores the time and recomputes the decay. Any other id gives KZ_ENGINE_ERR_UNKNOWN. Process keeps a running mean of |x|, and when a sample rises above kTransientRatio times that mean, the envelope jumps up to m times the sensitivity factor.

Nothing is broken here. The problem is that every block keeps its own copy of the read, range-check and dispatch steps, and the sibling blocks are already moving to a shared parameter mechanism. So I make the block take its host, inputs and outputs through the KzBlock base constructor. I replace the switch with a static constexpr table from the block_params header, where each row gives an id, an optional range and a member setter called through KzParamCall. Id 2 gets KzParamRange::AtLeast(0.0f), and the reason for that bound stays as a comment next to the row. The real work moves into SetSensitivity and SetDecayTime, which still call the same Recompute functions. Members get a trailing underscore to match the other converted blocks. The blend line becomes KzOnePoleBlend(avg, m + KZ_ANTI_DENORMAL, c).

The code suggests a lighter option: keep SetParam and just rename things. That would leave the range check private to this block, and any future change to how a bad value is reported would have to be made again here. A table row states the range and the id where the shared code can check them in one place. I accept that behaviour now depends on the table dispatcher matching the old switch. I still need to check that it returns KZ_ENGINE_ERR_BAD_VALUE when the value cannot be read, KZ_ENGINE_ERR_UNKNOWN for ids that are not in the table, and KZ_ENGINE_OK after a setter that returns void.

On edge cases: the old check v < 0.0f accepts 0, and AtLeast(0.0f) has to include 0 too. A time of 0 is valid, and per the existing comment it gives -inf and a factor of 0. NaN slipped through the old comparison unless ReadFloatParam already rejected it, so I should see how both the reader and the range treat NaN before claiming the results match. For KzOnePoleBlend, I need to confirm it computes exactly c * a + (1 - c) * b in that order. Otherwise the float results shift and the output is no longer bit-identical. The null-host early returns in the recompute functions and in Update stay as they are.

The class header has to follow. It needs the base class, the renamed members, a Params override in place of SetParam, and the two new setters. It probably drops the block_support include as well. Sanitize only gets the renamed fields and keeps the same defaults. The expander, compressor and state-variable filter are being converted in the same way, so their headers and anything that touches their fields directly need the same look.

Tests should pin down the following. Id 1 changes the jump height as expected. Id 2 with a positive time changes the decay, and 0 is accepted with a factor of 0. A negative time returns KZ_ENGINE_ERR_BAD_VALUE and leaves the previous decay in place. An unreadable value returns the bad-value error. An unknown id such as 3 returns KZ_ENGINE_ERR_UNKNOWN. Finally, a fixed input with transients, run through Process, should give output that is bit-identical to what the block produces now.